Several load, commit and conversion behaviours of the variable records have no test coverage. A load that asks only for MODIFIED should not read the status word. A value committed in a unit with an offset should come back unchanged, and so should a step, which is a difference and takes no offset. A unit number past its type's table should give an empty name and write nothing to the history. A parameter value copied in part when memory runs out should be refused. The UTF-16 conversion test should be able to catch a wrong low surrogate.

The loading tests work through load_one. It sets every real field of a record to kUnread and clears the mask except for the one variable id under test. Then expect_loads checks that field against the host model. For MODIFIED it compares mask1 and checks NUMBER, but nothing stops a load of MODIFIED from also reading the status word as a side effect. I want load_one to set a sentinel status, a new integer kUnreadStatus alongside kUnread, because status is an int64_t and not a double. The MODIFIED branch then asserts that status still holds that sentinel. That pins down that the modified mask is read on its own. The check belongs only in that branch, because other ids may legitimately touch status.

The commit test in ACommitUndoesTheUnitAndScaleOfTheLoad covers only scale and a unit without an offset. The case I care about is an offset unit. Using varSetPhysicalType I set physical type 60 on variable 1, with display unit 2 and base unit 1; the test's comment takes that pair to be a unit with an offset. I load VALUE and STEP, set them to 10 and 4, commit, and load again. Both should read back within 1e-9. If the commit runs the step through the offset, or misses the offset on the value, one of the two round trips drifts. Checking both in one record is what separates a value from a difference. An alternative is to check the stored base-unit numbers directly. The round trip is independent of the exact conversion constants, so it stays valid if the unit table changes.

In the same test I set the unit to 99, which should be beyond type 60's table. A load of UOM alone should succeed and give an empty name. A HistoryCapture should stay empty, because nothing asked for a name lookup that could fail loudly. That is the edge I want recorded: an out-of-range unit is not an error worth reporting at load time.

For parameter variants, the existing sweep covers SetValue with LOWER. I add a fail_each_allocation sweep over SetValue(P::UPPER, v), expecting false at every failing allocation. The point is a value that is copied in part when an allocation fails mid-copy. That must be reported as a failure, not accepted with a truncated list or text. If any allocation point returns true, the setter is probably leaving a partial value in place, and the code needs a look.

The UTF-16 table's first row uses a four-byte sequence whose low surrogate is DE00. I move it to the next code point, so the expected units become D83D and DE01. With DE00 the lowest bit of the low surrogate is zero, so a conversion that lost low bits could still match. DE01 makes that visible. The other rows, with replacement characters for bad or truncated sequences, stay as they are.

Other test files change alongside this one. Query engine tests are reorganised. Compound and object-set tests gain short-memory and out-of-range checks, and parser and model tests gain longer inputs and a quality word. They follow the same aim of pinning edges, but this file needs nothing from them beyond the setters it already uses.